When an angle is typed in degrees and decimal minutes, a value whose minutes should round up to the next degree sometimes displays as 60 minutes instead. For example, 359.599995 shows as 359° 60.000'. It should roll over to the next whole degree, as other boundary values already do.

In the degrees-and-decimal-minutes branch of AngleFromTyped, m is computed as 100 a minus 100 g. Display rolls up to the next degree only when m is at least threshold, which is 60 minus half a unit in the last shown decimal, and below 60. Because m is built from binary arithmetic, a typed 59.9995 minutes comes out as 59.99949999…, just under the threshold. The branch then keeps 100 g + m. The later rendering rounds to 15 digits, which brings the value back to 59.9995, and the display format then rounds that up to 60.000'.

I'll give the threshold comparison a 1e-9 slack, the same amount of error the rendering's rounding absorbs. That is simpler than trying to make m exact by, say, rounding it first. The m < 60 check and the returned value stay as they are.

A test should pin 359.599995 to 360° 00.000'. It should also check that a value clearly below the threshold still shows its minutes. The full, six-decimal variant deserves a similar boundary case.